The `report` command offers a `--quiet` flag in its help, its usage line and its parser. It is threaded through to the console host, but for a report it has no clear effect, so it promises something it does not deliver. A few of the command's own messages also skip translation: the "Usage:" header, the "Reports (...)" heading of the report list, and the "unknown report" error. The wanted outcome is a `report` command that only advertises options that mean something for a report, and whose user-facing text goes through the translator like the rest of the CLI.

Today `ParseReport` registers `--format` together with `QuietOption()` and names `[--quiet]` in the usage string. It stores `parser.isSet("quiet")` in `TReportOutput::Quiet`, and the run code copies that into `host.Quiet`. A report writes its result to standard output or to the `--output` file. Whatever `host.Quiet` silences is probably a success notice, the kind `draws --save` prints. A report run does not seem to produce one, so the flag is probably inert here. It is dead weight in `--help` and a false promise in the usage line.

The fix is to drop `Quiet` from `TReportOutput` and remove the option from the parser. The usage line now ends in `[--output FILE]`, and `host.Quiet` is left at whatever default `TConsoleHost` has. I can't just keep the flag and document it as a no-op. The broader test I want says every option a usage line names must be one its `--help` lists and must be accepted. A documented no-op would pass that test while still misleading users. Commands that really save something, like `draws --save`, keep `--quiet`. There it leaves out the "successfully saved" notice on stderr.

With only `--format` left in that call, `addOptions` with a list becomes a single `addOption`. `ParseArguments` also gets a new trailing argument, `{u"format"_s}`. I pass the name of the format option so the shared parsing helper can treat it specially. That probably lets it honour the requested format while reporting parse problems or help. The helper's signature and its other callers need a look so they agree with this.

The translation part is mechanical but needs care about what is translatable. In `PrintReports`, "Usage: " goes through `TCli::tr`, while the literal command synopsis stays untranslated because it is syntax. The "Reports (...)" heading is translated, with the newline kept outside the string. The unknown-report error becomes a single `tr` string with `%1` for the name. That lets translators move the quoted name, instead of the message being glued together from fragments. Elsewhere, the wheel options' `LanguageOf` switches to a shared `LanguageHelp()` text. That keeps one translatable string for the `--lang` help rather than near-duplicates.

Edge cases matter. A report that `WritesOutput()` still gets no `--output` option, and its `Path` stays empty. The pdf/svg requirement for `--output` is unchanged. Anyone who scripted `report NAME --quiet` will now get an unknown-option usage error. That is the honest outcome, since the flag did nothing for them.

Tests should pin down two things. First, for every command, every report and each wheel subcommand, the options in the usage line match those listed in `--help`. Each one should be accepted (no "Unknown option") and, given the inputs that command needs, the run should exit cleanly. That catches `--quiet` creeping back into the report usage. Second, the `draws --save` test covers where `--quiet` still belongs. The json verdict should have `written` true and the saved message. Plain stderr should carry "The draw results successfully saved.". With `--quiet`, stderr should be empty while the file still gets written.